The benchmark's A/B mode compares this build against another build's module, named by CORVANE_BENCH_BASELINE. Today it only times the object-mode sphere groups (object_plain and object_limited) at the largest size. The slit walk is work where many edge records run between the same two points, and it is being made faster in this round. It is not compared against the baseline at all. I want the largest slit walk added to the paired baseline comparison, with its ratio reported in the summary table alongside the others, so both builds can be judged in one run.

Right now `Register` creates a "baseline/<group>" benchmark only for the sphere groups. Each runs `BM_AgainstBaseline` with that group's setup at the largest sphere. `PrintTable` then looks up `g_ratios` for "baseline/object_plain" and "baseline/object_limited" and prints the median of the paired ratios, always labelled "at 16,224 quads". The slit walk is timed only on its own, against the "<= 500 ms" target at 3,200 corners. That gives no direct this/that ratio for it. The edge work now under way touches exactly the slit-walk case: skipping records up to i in the opposite-edge cursor, and the early exit in the border-edge test. So a paired measurement of it is what I need.

I want to reuse `BM_AgainstBaseline` and not write a separate harness. It already does the interleaved timing, and it takes a group string and a Setup. I register "baseline/slit_walk" with `SlitWalkSetup` at the last entry of `kSlitCorners`, using the same manual-time, millisecond, repetition and min-time settings as the sphere entries. It goes inside the same block, so it exists only when a baseline is named. The `g_ratios` key must match "baseline/" plus the group name, so the loop in `PrintTable` just gains "slit_walk".

The printed label has to change. Saying "16,224 quads" for the slit walk would be wrong, so I choose the size text per group with `strcmp`. This needs <cstring> to be included, which I still need to check. "3,200 corners" is hard-coded, matching the existing slit target line, and it assumes the last `kSlitCorners` entry is 3,200. I should confirm that. I also update the comment above `BM_AgainstBaseline` to mention the largest slit walk. To check the result, I run the benchmark against a baseline build and confirm the slit_walk ratio line appears, and that it is absent when no baseline is named.